The progress window tests check the wrong things in the wrong places. Only the centred creation case checks that the window is 400 by 250. The edge-placement test checks just the top-left corner for each parent. So a placement path that moves the window into bounds but also shrinks or stretches it would still pass. The creation test also repeats checks that belong elsewhere. I want every placement case to check the full window geometry, with failure output that shows the actual numbers. I also want the creation test cut back to what creation itself must guarantee.

Right now `CreateOpensAProgressWindowWithItsRecord` checks a lot. It checks the console line, the class name, the title through `AzWin_Title`, the missing parent, the instance handle, the window's width and height from `GetWindowRect`, the user-data pointer, and the posted message. After the pump it checks the title and subtitle delivered through `AzProgress_State`. `PlacementStopsAtTheParentsEdge` runs a table of parent rectangles. For each one it only compares `rect.left` and `rect.top` with the expected corner, and its messages print left,right and top,bottom.

The real gap is in the placement test. Window size is asserted only once, for a parent big enough to centre in. The clamping cases are the ones most likely to get the size wrong, because that is where the code changes the position, and none of them assert size at all. Moving the 400 by 250 check into every placement case covers that. It also means the creation test no longer needs its own rect check.

I'll compare all four values together: left, top, width, height. I'll put them in two small int arrays and use `std::equal`, which needs `<algorithm>`. I could use four separate EXPECTs, but then one bad placement spreads over several failures, each with its own partial message. With one assertion, a failure prints the parent's left and top plus the actual position and size in one line. That tells the reader which case broke and how. I'll fold the null-record check and the `GetWindowRect` call into one `ASSERT_TRUE`. If the record is null, `GetWindowRect` is never called on a bad pointer. The ASSERT leaves the test early, so `Progress_Close` and `DestroyWindow` are skipped for that case. That is acceptable once the test has already failed.

In the creation test I'll pass the instance straight to `Parent`. I'll compare `GetWindowLongPtrA(window, GWLP_HINSTANCE)` against the literal 0x1234abcd. The same value already shows up as text in the expected console line. I'll drop the `AzWin_Title` check, because the title is still checked after the pump through `view.title`. I'll join title and subtitle into one expected string, so a mismatch shows both fields together. I'll extend the comment on the console line to say the line is written for the parent. The other checks stay as they are: class name, no parent, user data, message 1047, the first post's target, and the empty subtitle before the pump.

What the tests should pin down: creation records the instance, the user data and the posted message, and it delivers title and subtitle only after the pump. Every parent in the placement table gets a window at the expected corner, and that window is always exactly 400 wide and 250 tall.